Pressing F1 or Help while a help viewer already shows the help opens a second viewer; it should bring the existing one to the front instead. Users also want an option to keep the folder structure of added folders in the output, remembered between runs.

Today OpenHelp always asks m_launcher to open the help file's URL, so each F1 starts another viewer. The help file's title, which viewers show in their window title, gives me a way to recognise a running viewer. I'll ask the launcher to raise a window matching HelpWindowTitle first and open the file only if that fails. Launchers that can't find windows just return false and keep today's behaviour. The test should give a fake launcher a shown window such as "xCHM - Sondrel Help", press F1, and check that it raises "Sondrel Help" and that the opened-URL count stays the same.

For the new keep-folders checkbox, I'll follow the pattern of cb_formatChange. cbx_keepClick writes keys::keepFolders as 1 or 0 to the settings, guarded by m_state.settings() being present. Toggles that happen while FormShow loads the stored values must not write back, so the connection checks m_loadingFormat. The test should confirm that a click stores 1, the checkbox is checked again after a restart, it is disabled during a run, and unchecking stores 0.